Pages poll the status endpoints (info, getImage, getTemplate) over and over. Today every poll builds a fresh reply string for the body, and routing hands that string back by value, wrapped in an optional. Each request therefore allocates a new body even though replies are short and look much alike. The wish is that answering a request reuses memory that earlier replies already grew, so steady polling stops allocating per request. Status bodies, HEAD handling (a hand-over operation is not run and the body is empty), and closing on an unknown path must all behave exactly as now.

Right now each entry in ROUTES has an operation that takes the query string and returns a std::string. routeRequest walks the routes, matches the path exactly, and returns that string inside a std::optional. It returns an empty string for a HEAD request on a route that hands something over, and nullopt when no path matches. handleHttpEvent then passes *body to sendJsonReply. The capture status functions (info, getImage, getTemplate) also build and return new strings. So every poll allocates at least one body, and pages poll constantly.

My plan is to have the operation write into a caller-owned std::string& rather than return one. routeRequest then takes the body by reference and returns a bool for whether a route matched. The capture header changes the same way: each status function fills `reply` in place of its old contents. A std::string that gets assigned or cleared keeps its capacity, so I can keep one body buffer in the anonymous namespace and reuse it for every request. Once it has grown to fit the largest reply, later ones fit in memory it already holds. The header comment says routing is event-loop thread only, so a single file-scope buffer is fine, and I'll note that next to it. I'll keep the optional-returning form out, because it is the thing forcing a fresh string each time. Making it a member of some connection object would mean more plumbing for no benefit.

Edge cases: the HEAD path with handsSomethingOver must now clear the buffer explicitly. Otherwise the previous reply's text would linger, and although sendJsonReply omits the body for HEAD, it may still use the body's length. beginCapture still returns a string, so its lambda just assigns it, and cancelCapture assigns its literal. The <optional> include leaves the header.

For tests, the status-reply tests should call each function on a buffer that already holds a longer, unrelated reply. The result must equal exactly the expected JSON, which shows the function replaces the contents rather than appending or leaving a tail. That includes the template that fills the whole buffer with no terminator, and the one-time hand-over of a template followed by {"ret":-4}. Any routing tests should probably be updated to call the new routeRequest signature.